When the atlas is ordered by a measure, the order goes stale. Moving to another page, or jumping to a place, never picks up rules scanned since the last ranking, so later pages keep an old order until the scan finishes. Changing the filter does not reorder the list either. The order should still hold steady while a page is being looked at. It should be brought up to date when the page moves, while the page has room, once the scan completes, and whenever the filter changes. Ranking again when nothing new is known wastes work and should be avoided.

Today `takeAtlasResults` asks for a re-rank only when the listing is not by code and either the page is not full or the scan has just become complete. `moveAtlasPage` and `showAtlasPlace` both call `refreshAtlas(false)`, so paging never reorders. `refreshAtlas` also applies the filter with `setFilter` but does not rank because of it, so a new filter is shown in whatever order the listing already had.

I want `moveAtlasPage` and `showAtlasPlace` to pass true. Ranking on every call would repeat work when nothing has changed, so I'll keep a count in `AtlasState`, `rankedKnown`, holding `knownCount(quiescentOnly)` at the last rank and starting at -1 for never. `refreshAtlas` ranks when the listing is not by code and either re-ranking is asked for with a known count that differs from `rankedKnown`, or `rankedKnown` is below zero. Before `setFilter`, if the listing's filter differs from `s.filter`, I reset `rankedKnown` to -1, which forces a rank even when the caller passed false. The filter comparison is written as a negated `==`, probably because the filter type only defines equality. The by-code test is already in `refreshAtlas`, so `takeAtlasResults` no longer needs it in its own condition.

It still needs a look whether the listing is ever replaced somewhere else without resetting `rankedKnown`. Tests should pin down several cases:
- Paging after new results reorders the list.
- Paging with an unchanged known count does not call `rank`.
- A filter change ranks even when false is passed.
- A by-code listing is never ranked.